In the main window, Start Debug, Start and Stop do nothing, and there are no step commands. Users need to run a program, stop it, step into, over and out, run to a chosen point and set breakpoints. When it pauses or fails, the window should show where.

Today MainWindow::slStartDebug, slStart and slStop are empty stubs; the header comment even says the run machinery comes later with the debug thread. A DebugSession class already exists that owns the DebugThread, compiles and runs, and emits showPause, treeChanged and stepActionsEnabled. So the window should not drive the thread itself. It should hold a DebugSession pointer and forward its slots to it. I add a private connectRun, called from the constructor after connectActions, that wires the session's signals. I also add slots for step into, step over, step out, run here and breakpoint. A helper, setRunningState, keeps the existing running flag and the enabled state of the actions consistent.

The window's showPause has to reveal an operation that sits inside a hidden block, and DebugSession::unhideAround is private. I turn it into a free function, unhideBlocksAround, so the window can reuse it. I also add showErrorPosition for runtime errors. A test should check that a pause inside a collapsed block unhides it. It should also check that the step actions are disabled while running and re-enabled on pause.